The copy view's wait window is three loose methods (show, suspend, hide) that each implementation has to forward to a static wait form by hand, and there is no resume. The copy code should instead reach one shared wait-window interface that the progress form and the test recorder can both supply.

Today CopyView declares ShowWait, SuspendWait and HideWait. TProgressForm forwards each one to static calls on components::TTevraWaitSmallForm, passing Messages() when it shows. The test's RecordingView pushes a string into its `wait` vector for each call. TCopyRun::PrepareSteps shows the wait text and hides it through a ScopeExit. Before throwing ECopyFatal it suspends the window, so the failure box is not covered. The set is incomplete: it has no Resume, and every view repeats the same forwarding. A wait-view abstraction in base already carries Show, Hide, Suspend and Resume. So CopyView can hand out one reference to it, Wait(), rather than mirroring its methods one by one.

The progress form then owns a components::WaitWindow built from the message service and returns it. Its three forwarders go away. The recorder becomes a small WaitRecorder that writes the same strings ("show …", "suspend", "hide") into `wait`, and "resume" is new. That way the existing expectations should still hold. TCopyRun's calls become Wait().Show, Wait().Hide and Wait().Suspend. A test should still pin down the order: show first, then suspend before hide when preparation fails.